The window tests press toolbar commands by calling the frmMain click handler directly with a tool id. That skips the command object a user actually clicks, so a test can pass even when a tool's action is not wired up. The tests should press each command the way the user does, through the command itself, so they exercise the real path from toolbar to handler.

Right now the tests drive commands through SSActiveToolBars1_ToolClick(id). It jumps straight into the dispatch routine and never touches the QAction the toolbar or menu shows. The enabled-state checks already go through w.Tool(id), for example asserting !w.Tool(kind.id)->isEnabled() for the export kinds. Clicks take the handler shortcut while state checks read the action, so a broken connection between an action and the handler would go unnoticed. I'll call w.Tool(id)->trigger() everywhere instead. It fires the action's triggered signal, just as a click on the button or menu entry would. That is easier than simulating mouse clicks on toolbar widgets, and the tests no longer depend on the handler's odd name. Whether the handler can then stop being public still needs a look.

It has to be the same substitution in every test file that uses the old call, including inside the ExpectOneBox and answered lambdas and the loops over ids. One thing to keep in mind: trigger() on a disabled action does nothing. Probably no test presses a disabled command expecting a reaction, but the export and refusal cases deserve a check. The existing assertions should stay unchanged and still hold: selected item index, checked state, pane toggling, help contexts and clipboard contents.